SOLLEX_REPAIR_SERVER accepts only HOST:PORT. Setting it to a bare host name fails, even though the repair server's port is fixed at 6000. A malformed value is reported as "Unable to contact repair server; check your network connection", which sends the user after the wrong problem. The variable should accept HOST alone, using the default port, or HOST:PORT. A value that is no address should be named in the error, saying what is wrong with it, and no connection should be attempted.

Today ResolveServerAddress takes a "HOST:PORT" string and does two jobs. It splits the string at the last colon and checks the port, and it also resolves the host through getaddrinfo. Either kind of failure comes back as a bare false. ResolveRepairServer passes the variable straight through, and for the fixed name it glues kRepairServerHost and kRepairServerPort into a string only so it can be parsed back apart. RunRepairWith therefore cannot tell a typo from a dead network and always logs the network line. I plan to split parsing from resolving. A shared ParseHostPort, with a default port, fills a HostPort and returns a reason string. ResolveServerAddress then takes a HostPort and only resolves it. The resolveServer seam gains a wstring reason out-parameter. I prefer that to a richer return type because it keeps the seam's bool meaning, and an empty reason still means "use the usual network line".

Several other places have to follow. The test fixture's lambda and the repair tool's lambda need the new signature. The tool should parse its argument up front with default port 0, so a missing port is a command-line error (exit 2) before any signal handling or connection. I'll also reject an empty or blank INSTALL_DIR there. The tests should pin down the following. A bare host gets 6000, and host:6001 keeps 6001. The values "127.0.0.1:", ":6000" and "host:99999" each give their exact reason text. An unresolvable name gives false with an empty reason. In a run with a bad variable the reason is logged at level 3 and the client is never started.